Tests that delete through the shell with undo need their trash redirected to a private temporary folder. Today only tests built on ShellFixture get that, and it comes bundled with the fixture's progress-delay setup. Tests that don't use the fixture have no clean way to keep deletions out of the real user trash.

Right now ShellFixture does two unrelated jobs in its constructor and destructor. It points XDG_DATA_HOME at a QTemporaryDir, saving whether the variable was set and its old value so it can be restored or unset later. It also pushes the progress delay up to 60000 and resets it to 500 afterwards. trashDir() builds the "/Trash" path from that same private temporary dir. A test that only needs its deletions isolated has to take the whole fixture, or else copy the environment save-and-restore logic.

I'll move the environment handling into its own non-copyable RAII class. It holds the temp dir, the saved value and the had-value flag, and exposes dir(). ShellFixture keeps a member of that type and delegates trashDir() to it, and its constructor and destructor keep only the progress-delay work. Copying is deleted so the variable can't be restored twice. The edge case that matters is the unset case: the variable must be unset again, not set to an empty string. A test should delete a file with undo and check that it lands under dir()/files and that XDG_DATA_HOME is back to its old value afterwards.